The Confrontantes page does not fit a smaller window of about 1030×720. The three highlight/text buttons sit in one long row, and the owner selector and its search button share another, so the left and owner columns are wider than they should be. Checking the coverage of the confrontantes also changes the project. It writes its marks into the project's first area, and when the project has no area it creates one. As a result, only looking at the coverage alters what gets saved. The page should fit the smaller size, and checking coverage should leave the project's areas exactly as they were read or applied.

The left column builds its highlight row as a QHBoxLayout holding "Realçar Confrontantes Cadastrados", "Retirar realce dos Confrontantes" and "Desenhar Texto Confrontante" side by side, followed by a stretch. These long captions set a large minimum width for the column. In the owners area, m_pessoas and m_buscarPessoa share another horizontal row. To bring the minimum width down, I will put the three buttons in a QGridLayout: the first two on row 0 and "Desenhar Texto" alone at row 1, column 0. I will also add m_pessoas and m_buscarPessoa directly to the vertical area layout so they stack. The grid needs its include. I am not shortening the captions, because users know the buttons by that text.

AnalisaCobertura takes a reference to AreasProjeto(). If the list is empty it resizes it to 1, and then passes areas.first() to AnalisaCoberturaConfrontantes. That function probably marks the perimeter it receives, since it gets a mutable area. So a read-only check writes into global project state, and on an empty project it even adds an area. I will pass a local copy taken with AreasProjeto().value(0). On an empty list that yields a default tArea, the same value the resize used to produce, but nothing gets inserted into the project. A comment will record why the copy exists. The label and its colour still come from RotuloDaCobertura, as before. I will also check whether any caller relied on seeing those marks on the project's area afterwards. If one did, it now needs to get them some other way.

A related round-trip concern lives in TfTarvo::ModeloDoFormulario: it trims trailing ProprietariosConfrontantes rows with no owners, so they are written the same as having no element at all. That keeps the saved output from depending on page activity, which fits the same goal.

For tests, I will shrink the fixture window to 1030×720 and keep all existing interactions working at that size. The vertex/name filling in the tests repeats in several places, so I will factor it into a helper. I also want a test that runs the coverage check and then confirms that AreasProjeto() is unchanged. On an empty project, that test should confirm no area was added.